The largest projects we need to handle, around 700,000 plots by 4,000 species with only about 14 million covers, cannot be held in memory. Covers are stored as a full byte per species per plot, nearly all of them zero. Cover storage should grow with the number of covers, not with plots times species. The reference iteration and the random project generator used by tests and benchmarks must keep working on top of it. Random projects should also look more like real data, with some species far more frequent than others, and should build quickly at that size.

Today `FData` is a vector of `TByteArray`, one full row of plot covers per species. The reference `Iterate` reads it with `FData.at(s).at(p)` and `FData[s][p]`. `MakeRandomProject` allocates every row filled with zeros. It then draws `cells * Fill` random (species, plot) pairs and writes a random cover into each, overwriting any earlier hit. When `TableCells` is set, it writes the table by scanning every plot of every species for nonzero covers. At 700,000 by 4,000 that dense array alone is about 2.8 GB, and the table scan touches every cell. Storing the matrix sparsely fixes this. This header then has to go through the matrix's accessors instead of indexing rows.

In `Iterate` the change is mechanical: every cover read becomes `FData.Get(s, p)`. The old code used `.at()` on the first read, so it checked bounds. I still need to look at whether `Get` checks its indices, or whether the reference loop loses that check. Nothing else in the reference algorithm moves, because it has to remain the yardstick the fast averaging plan is compared against.

The generator needs more thought. Random writes in any order into a sparse row probably mean sorted insertion, which is slow for long rows. So I build one species at a time. I draw that species' plot indices, sort them and remove duplicates, then `Set` them in rising plot order, which is probably the cheap append path. Each species gets `Fill * 2 * u` times `Plots` draws, so the average fill stays at `Fill`, but frequencies vary from almost nothing to about twice the average. That spread is what lets the skip logic in the averaging code, and the benchmarks, see realistic uneven work. When `Fill * 2 * u` exceeds one, the count goes past `Plots`. Deduplication caps it, so nothing breaks. Duplicates also make the real fill slightly lower than requested, as they did before. Covers still come from 1 to 255, so no stored cover is zero. That matters because the table is now written straight from `Row(s)`'s `Plot` and `Cover` vectors, without a nonzero test.

The random stream changes with this. Any test that compares against fixed numbers from a seeded project would shift. Tests that compare the reference with the optimized path on the same project are unaffected. I need to check which kind exist.

Elsewhere, `SetDenseColumnLimit` now takes the header row count as well. That is probably so the table can store the header rows densely across all columns and keep only the plot columns sparse. I pass `st.FTableHeaderRows`, which is already set by then. The averaging plan now checks `FData.Plots()` once, instead of checking each row's length. Fixtures that built `FData` row by row now use `Reset` and `SetRow`. A benchmark keeps a dense copy through `DenseRow` as a fair baseline.

Tests should pin down three things. Reference and optimized results must still agree bit for bit, including over long converging runs where fixed values are freed in the last round. With `TableCells` set, the table cells must match the matrix exactly. And building the big project must stay within reasonable memory.